The in-process test web server can only serve plain HTTP pages that arrive complete, with or without a delay. That leaves several browser behaviours untestable without reaching out to real sites. We cannot exercise HTTPS loads or certificate-error handling against a self-signed certificate. We cannot simulate a download that breaks off partway through. We cannot attach arbitrary response headers such as Content-Disposition or caching headers. The server should be able to optionally serve over TLS with a self-signed certificate, and to serve such truncated downloads. Tests should also be able to add extra headers to any path.

Today the test server builds a plain SoupServer with soup_server_new and no properties, and listens locally on IPv4 only. Its uri() always yields an http:// address. Each Page holds a body, a content type and a delay, and the handler either answers right away or after the delay with soup_server_message_set_response. add_page and add_slow_page both assign the whole Page through aggregate initialisation. That means any per-path state set before them would be wiped.

For TLS I want a constructor argument, defaulting to off, so that existing tests keep compiling and behaving as before. With a self-signed mode, the constructor loads a certificate and key with g_tls_certificate_new_from_files from a directory baked in at build time as VEL_TEST_TLS_DIR. It passes that certificate as the "tls-certificate" property and adds SOUP_SERVER_LISTEN_HTTPS to the listen options. A load failure should throw, because a test silently falling back to plain HTTP would give misleading results. The server holds its own reference, so I drop mine right after construction. uri() then picks https:// when TLS is on. The build has to define VEL_TEST_TLS_DIR and ship cert.pem and key.pem; that still needs wiring in the test build files.

For the broken download, the page records a declared length larger than the bytes it actually carries. The handler sets Content-Length encoding with the declared size and appends only the real bytes. It then pauses the message so libsoup does not finish it. A timer, 200 ms in, steals the connection and closes the stream, which gives the client a truncated body. The timer holds a reference on the message until it fires. I register the timer in the existing timers list, presumably so the destructor removes pending sources; I should confirm that the destructor also releases the message reference in that case.

Extra headers are a list of name/value pairs on the Page, appended to the response headers before either branch runs. That way they apply to normal, slow and broken responses alike. Because add_header may be called before or after add_page, I change add_page and add_slow_page to assign individual fields instead of replacing the whole struct, so headers survive. add_broken_download still assigns the full Page, so headers must be added after it. The header comment in the class declaration should say so, or I accept it as the documented order.

One edge case: a declared length of zero means "not broken", so an empty truncated download can't be expressed. That is fine for our purposes. The broken body is just 'x' repeated for the sent count, typed as application/octet-stream. Requests are still counted the same way before the page lookup.

Tests should pin down several things. Loading an HTTPS URI from a self-signed server reaches the certificate-error path rather than loading silently. A broken download reports failure or interruption and never claims completion with the declared size. Headers added via add_header reach the client, for example a Content-Disposition that triggers a download. Existing plain-HTTP tests must still pass with the default constructor.